Read-only value labels across the cart screens are set up inconsistently. These include the order footer's info and totals, the balance and invoice detail panels, and the price-change results. Some force plain text and some do not, so a value containing "&" or markup can render wrongly. Accessible names are set ad hoc. All such labels should behave the same way: plain text, named after their caption.

In the order footer band, the info rows call setTextFormat(Qt::PlainText) and setAccessibleName(caption.chopped(1)) by hand. The totals rows only set the accessible name and never fix the text format, so a total or any value string is left to Qt's auto-detection. The same pattern is repeated with small variations in the balance dialog, the invoice detail, the card details, the price-change dialog and the cart page. The cart page sets neither property. That drift is the real problem, because every new call site is a fresh chance to forget one property.

I'd rather put the setup in one helper in platform/Text.h, makeValueLabel(label, accessibleName), and call it everywhere. Copying the two lines into the cart page and the totals would leave the drift in place. Callers keep their own alignment, selection flags and fonts. The caption still loses its trailing colon through chopped(1) here. A test should check that a value label created by the footer reports PlainText and the colon-free accessible name, and that a value containing "&" displays literally.